The CLI tests cover only one truncated JPEG, made by cutting the whole file in half. That case only checks that the tool refuses the file with the "could not be loaded" message. It cannot tell whether the failure came from a broken header or from missing picture data, and the JPEG plugin's own warnings are expected to reach stderr either way. I want separate cases for a JPEG cut inside its header and one cut partway through its compressed picture data. Each case should confirm the tool fails cleanly with the right message. The expected-stderr allowance should apply only where the plugin actually complains.

Today makeFixture writes whole.jpg and then cut.jpg from jpeg.left(jpeg.size() / 2). Where that halfway point falls depends on the size of the encoded headers compared with the scan data, so it is unclear which part of the file the test actually breaks. The error-message test expects exit code 1 and the notLoaded line on stderr. It marks "JPEG cut short" with QEXPECT_FAIL because the JPEG plugin's own warnings reach stderr before our message. With one case I can't tell whether that noise belongs to header truncation, data truncation, or both.

I want two fixtures cut at points I choose on purpose. I find the start-of-scan marker, the bytes FF DA, with jpeg.indexOf. Everything before it is header, and everything after it is picture data. cut-header.jpg keeps jpeg.left(scan / 2), which lands inside the header segments. cut-data.jpg keeps scan plus half of what follows, so the headers are complete and the entropy-coded data stops midway. I could have kept a size-based fraction, but it would drift with encoder settings and picture size. Anchoring the cuts to the marker keeps each case meaning what its name says. If the marker is not found, indexOf returns -1. A marker at offset 0 is impossible in a valid JPEG, since the file starts with SOI. So I require scan > 0, and makeFixture fails instead of quietly producing a meaningless file. The cut-data case matters most. A decoder given complete headers might pad the missing data and hand back a partial image, and the test pins down that the tool still reports the notLoaded line. Whether the loader really rejects that file still needs a look when the test runs.

The data table replaces the single "JPEG cut short" row with two rows. The QEXPECT_FAIL moves to "JPEG cut in its header" only, because I expect the plugin's warning to appear there. The cut-data row is expected to produce exactly our error line on stderr. If the plugin also warns for that case, I'll find out from an unexpected failure and can decide then. The other checks for those rows stay as they are: empty stdout, exit code 1, and an unchanged folder.

The old cut.jpg fixture goes away, so nothing else should refer to it. Other tests that list or count fixture files may need checking for the new names. I also drop a stray blank line after the includes.